A mapping line can be any length. When a pad is found, its line is read in full on the window thread, so a line of several megabytes stalls the window. Lines beyond a fixed length should be rejected as bad, with a clear reason, before any parsing is done.

Today ReadMappingLineHeader finds the first two commas, then searches the elements for a platform field, then reads the GUID. It has no bound on length, so a huge line is scanned on the window thread during discovery. A bad header records only one flag, bad_guid, and BadHeaderReason takes "not bad GUID" to mean "no name and mapping". A third kind of fault cannot fit that flag, so I am replacing it with an enum, Fault, holding kNone, kTooLong, kNoMapping and kGuid. BadHeaderReason then switches on it, and kNoMapping and kNone keep the old message. I am also adding a constant, kMaxMappingLineBytes, set to 4096. No published line comes near that.

The length check goes after the blank-or-comment test and before the comma search, so an oversized line costs almost nothing. It measures the content, not the line end. The benchmark's OneLongLine has to be sized against the new limit rather than the file limit, and its comment changes with it. Tests should pin down that a line of exactly the limit is still parsed, that one byte more is bad with the reason "longer than 4096 bytes", and that the existing GUID and no-mapping reasons are unchanged. I add <cstddef> for std::size_t.